The "line" control command reads the pty's line settings at the moment it is asked. A program under test usually closes the port first, and closing often restores the settings the port had before. The reported settings then don't match what the program used. I want "line" to report the settings that were in effect when the program last sent bytes. A separate "line now" form should still give the current settings.

Today PtyLink::lineSettings reads LineSettings from slaveFd at the moment of the query. For a pty, the program owns the slave end and sets the baud, parity and so on. Once it closes the port, the settings it found are commonly put back, and a test that asks afterwards sees the wrong values. To fix this I take a snapshot in readMaster each time a read returns bytes, before calling receive. That captures the settings while the program still has the port open. Reading only on demand can't recover the earlier state, so the snapshot is needed. If nothing has arrived yet, the empty snapshot falls back to the current reading.

I split the virtual into lineSettingsAtLastReceive and lineSettingsNow. ProgramLink keeps empty defaults for both. SerialLink reports its own end, which only the simulator changes, so for it the two are the same. Simulator::lineSettings takes a now flag, and ControlInterpreter accepts an optional "now" word. A test should have a program set 9600N81N, send a byte and close the port, and then check that "line" still reports 9600N81N while "line now" reflects the restored state.